The command-line tool tests each carry their own copy of the same plumbing: making a per-process temporary folder, reading and writing whole files, running the tool and collecting its exit status and messages, and finding the shared media folder. The copies differ in small ways, and the file-writing helpers ignore write failures, so a test can fail later and point at the wrong place. I want these tests to use one common set of test helpers, and to stop at once when an input file can't be written. The tests should check exactly what they check today.

The QrxtoolCoding fixture does all of this by hand. SetUp builds a folder under REEL_TEST_TMP_DIR with the process id in its name, and TearDown deletes it. WriteFile opens an ofstream and writes without checking the result. Run calls std::system with standard error sent to a stderr.txt file in that same folder. It reads the file back into lastError_ and decodes the status with WIFEXITED and WEXITSTATUS. The JPEG tests read files through test::ReadFileBytes from jpeg_test_support.h, and the media check calls fs::is_directory on REEL_SHARED_MEDIA_DIR. The other qrxtool test has its own version of each piece: a popen-based runner, ReadBytes and WriteBytes. The qrx writer test and the audio support code repeat the pattern once more.

I plan to move these tests onto small shared support headers: a scratch folder with a name prefix and a File accessor, whole-file read and write helpers, a command runner that returns status and output, and shared-media lookups. I'm not going to copy the fixture's version into the other files. Its stderr-to-a-file trick depends on the scratch folder and gives nothing the pipe-based runner doesn't. The write helper should return a bool. Every write of a test input then becomes ASSERT_TRUE, so a failed write stops the test at the write and not at a confusing qrxtool error later. It should accept strings and string_views as well as byte vectors. That removes the reinterpret_cast spans for the PPM text and lets the truncated bad.ppm be built from the first 40 characters of a string_view.

Run needs care. The old runner captured only standard error. The refusal test counts newlines in lastError_ and expects exactly one, so any standard output leaking in would break it. The popen runner it replaces in the other test appended 2>&1, so the shared runner probably merges both streams. I'll wrap the qrxtool call in a shell brace group that sends its own standard output to /dev/null, so only errors reach the captured output. The arguments are still pasted in unquoted, as they are today. The scratch paths must keep free of spaces, which I should confirm in the folder helper.

The old folder name carried the process id because ctest runs test processes in parallel. The other qrxtool test's comment says so too. I have to check that the shared folder helper still makes each process's folder unique, and that it cleans up when it is destroyed. The fixture member replaces the explicit TearDown, so its lifetime is the test's lifetime. The suite-level fixture in the other test needs an explicit reset in TearDownTestSuite. The qrx writer test's fixed "qrx_writer" folder gets the same treatment.

The JPEG helpers, ReadWithLibjpeg, MakeTestJpeg and NaturalRgb, need a home in the shared JPEG picture support header in place of jpeg_test_support.h. ReadFileBytes goes away in favour of the shared read helper. The media skip keeps its message but builds the path through the shared lookup, with an empty name standing for the folder itself. The includes change to match: sys/wait.h, cstdlib, fstream and filesystem go, and string_view and utility come in.

Nothing the tests assert should change. The tests should keep pinning down these things. code-jpeg's output matches CodeCoefficients on libjpeg's coefficients for the generated and shared-media JPEGs. Refused JPEGs exit with 1 and print exactly one error line. Bad usage exits with 2. code-picture's frame decodes close to the scaled source. A truncated PPM gives 1. If those still pass, the plumbing moved without changing what the tool is held to.